The tests still seed and read the catalogue through the Qt SQL path, using ExecuterSql on dm.Base(), while the code under test goes through the store's own SQLite connection. The tests should use the same direct statement access the store uses, so that the Qt SQL dependency can be dropped from them.

In this test, the source installation's Produit row is inserted, and then renamed after InstallerIndexRecherche, by calling ExecuterSql on dm.Base(). That is the Qt SQL handle. Meanwhile the search index is installed through dm.Connexion(). So one test talks to the same file through two access layers. The other tests are moving to the store's statement helpers in core/store/acces.h, so I'm switching this one as well. Since only statements are run here and no rows are read, ExecuterInstruction on dm.Connexion() is enough, and Interroger is not needed.

Ordering matters. The UPDATE still has to run after the index is installed, because the rename is the case under test. Both statements should hit the same connection the index triggers sit on. I need to include acces.h. Whether any QSqlQuery include is left in this file still needs a look. The test's existing assertions should keep pinning down the same outcome as before.